Today the service exposes nothing but the weight on "/getdata". When a reading goes wrong there is no way to see which serial port and baud rate are in use, which protocol was detected, how many bytes and good or bad frames have arrived, or what the last bytes were. We want a "/status" JSON page and a Prometheus-style "/metrics" page so that operators and monitoring tools can diagnose the indicator link.

I am going to give the service a shared statistics object. It holds a monotonic clock and a start time in seconds. The main program builds it once. IndicatorFeed receives it so it can count received bytes, good and bad frames and the detected protocol, and clear that protocol on restart. SerialReader receives it too. WeightHttpServer reads from it to answer "/status" and "/metrics". These are new constructor parameters, so every place that builds these classes has to change. One of those places is this local end-to-end harness, which runs the real reader on a pty and the real HTTP server on a free port. I considered keeping counters in ReadingStore, but the store is about the current reading. Mixing traffic counters into it would blur that, so I keep them in a separate object.

In LocalService the statistics member has to be declared before store_, feed_ and server_. Members are initialised in declaration order, and the feed and server keep references to it. A start time of 0 is fine here because the harness does not check it. The server gets no service facts in this harness, so I will give the constructor a default for them. The reader thread passes statistics_ next to store_. The feed and server unit tests pin the new behaviour, so this harness only needs to keep compiling and running.